When a chapter file can't be read or an output can't be written, the message shows the reason in the system's own words, usually English, inside an otherwise Chinese sentence. The messages should be readable by Chinese users. The commonest reasons should appear in Chinese: a file or folder that doesn't exist, missing permission, a read-only file system, a full disk, and a path that is a folder. Any rarer reason can still fall back to the system's text so that nothing is hidden.

Right now failureText builds the ReadFailed and WriteFailed messages by putting failure.detail into the Chinese template. That detail is the system's text, for example qt_error_string of errno or a file's errorString(). The surrounding sentence is Chinese, but the reason inside the brackets is not. Matching on that text to translate it would be fragile. The conversion side is starting to record the errno itself in a systemError field on Failure, next to the text. The conversion tests already check it for a full disk (ENOSPC), so I can switch on the number instead.

I'll add a small helper in the anonymous namespace. It maps ENOENT, EACCES/EPERM, EROFS, ENOSPC and EISDIR to short Chinese phrases and returns failure.detail for anything else. Both the read and the write cases will use it. EPERM and EACCES share one phrase because a user can't tell them apart and doesn't need to. I need to include <cerrno> for the constants. A failure built without a system error probably carries some default in that field, presumably 0 or another non-matching value. That would fall to the default branch and keep today's text, which is the behaviour I want. I still need to confirm what the field's default is.

Tests should check that a WriteFailed with ENOSPC renders as 无法写入<path>（磁盘空间不足）. They should also check that a ReadFailed with ENOENT gets the Chinese reason, and that an unlisted errno or no errno shows the detail text unchanged.